When a program keeps building up data that all stays alive, the collector still runs every time as much has been placed as survived the last collection. Each of those runs finds nothing to free, so a growing heap pays for many useless collections. The step should stretch while the heap only grows, yet still follow the live heap once collections free garbage again.

Today, once the live heap is over collector::kMinStep, the collector sets stats.step equal to stats.live after each collection. That keeps garbage from ever outweighing what is live. But when everything that survived was placed since the previous collection, the heap has only grown, and the next collection will probably find the same again. So a steadily growing program collects once per doubling of what was placed, and each collection is pure overhead. I want the step to depend on what the last collection saw. If the heap only grew, the step becomes twice what survived. If the collection freed nearly all it found placed, the step goes back to the live size.

I could simply make the step always twice the live heap, which the code's one-rule shape suggests. That would let garbage reach twice the live heap in steady state, and I want to keep the bound where garbage never holds more than what is live. Small heaps still wait for kMinStep. In CollectorTest I pin three things: step equals twice live after a growth-only collection, step equals live after the collection that clears the small garbage and big buffers, and small heaps still wait for the least step.